Today `vornel render` always writes to a file, so the picture cannot be piped. A JPEG name like photo.jpeg or pic.jpe also gets its extension rewritten to the type's own four-character extension. The pressed twin then loses the name the user chose. I want `-o -` with an explicit `--type` to send the image bytes to standard output. I want JPEG names ending .jpeg or .jpe, in any case, kept as given, with the pressed twin becoming name_.jpeg. I also want a way to measure the output size in memory without touching the program folder.

Right now `writeOutputFile` picks a writer by type, and each writer (`saveGif`, `saveJpeg`, `writeBmp`, `savePng`) opens the file itself. No code path gives me the bytes without a file. To get standard output and an in-memory size, I'll split the work. A new `encodeOutputFile` does the no-size refusal and the type switch into a byte vector, using encode variants of each writer. `writeOutputFile` becomes encode followed by `writeFileAtomically`. The encode variants and the atomic writer live in imageio and still need a look to confirm they behave like the old save calls. Keeping one switch avoids each caller choosing a writer again. `measureOutputSize` can then just return the encoded length, while `estimateFileSize` keeps its write to the program folder.

For names, `mainOutputName` calls `setExtension`, which only recognises a dot fourth from the end. So "x.jpeg" becomes "x.jpeg.jpg" and "x.jpe" gets a mangled tail. `pressedOutputName` assumes the last four characters are the extension. A helper, `jpegNameExtension`, will match ".jpeg" or ".jpe" case-insensitively. It returns the extension as the name writes it, and only when the name is longer than the extension, so a bare ".jpe" doesn't count. It applies only when the type is JPEG. A .jpeg name saved as PNG still has .png appended.

On the render side, `-o -` must require `--type` because there is no name to guess from. It must also refuse `--pressed`, which writes two files. Tests should cover these cases:
- "A.JPEG" and "a.jpe" are kept as given, and their pressed names are "A_.JPEG" and "a_.jpe".
- ".jpe" alone is not treated as a JPEG name.
- A PNG type still replaces the extension.
- Encoded bytes are identical to the written file.
- `-o -` without `--type` gives a usage error.